Every read an analysis makes through the read cache is kept there if it is no larger than half the cache. That includes big blocks a reader holds in its own memory for the whole analysis and that no other reader asks for again. They cost an extra copy and crowd out data that is actually shared. Readers should be able to say they will keep a block themselves, so it bypasses the cache.

Today CachedRead decides on its own whether to keep what it fetches: keep is true whenever count is at most kReadCacheBytes / 2. A caller like CountTrailingZeros reads 1 MiB blocks backwards and keeps the last one for the tail, and it has no way to opt out. Its bytes end up in the cache besides its own block. I'll give CachedRead a policy parameter, an enum rather than a bare bool so call sites read clearly. It defaults to keeping, so every existing caller behaves as before. Keep becomes the policy check and the size check together, so a large read is still never kept.

ReadMediaFile has to carry the policy through with the same default, and its declaration and comment follow. The header comment should say the rule plainly: bytes already in the cache still come from it, and only the part not yet held is read straight into dst and left out of the cache. A test should pin that a kCallerKeeps read returns the same bytes and leaves the cache contents unchanged. It should also check that a later default read of the same range still works, fetching from the file system again.